The core model operations that create points, bars, degrees of freedom, load cases and loads still find their target through the program-wide current System and reach into the user interface from inside the core. That makes them hard to test and ties file reading to GUI state. The goal is for every such operation to act on a System it is handed explicitly, with no hidden global. The structure drawing tests build their fixtures with these operations, so they need to work that way as well.

Today the creation helpers such as PunktErzeugen, StabAnlegen and FreiheitsgradAnlegen work on whatever Programm.AktuellesSystem points to. That is why the file reader sets Programm.AktuellesSystem = sys before it builds anything and calls Ui()->LastfalllisteFuellen and KombinationslisteFuellen along the way. The core is being changed so that each operation takes an explicit System& as its first argument. The reader then passes *sys throughout, drops the oberflaeche/programm includes, and leaves refreshing the dialogs to the GUI, which probably goes through a SystemdialogeAktualisieren-style entry point. In the editing code, StabErzeugungBeginnen, GueltigerErsterPunkt and ErsterPunkt also get the System handed over.

Threading the System through as a parameter, instead of keeping the global and only moving the UI calls out, removes the hidden coupling entirely. A test then sees exactly which System it mutates. The structure tests in this file already own a fixture member, sys, and hand *sys to StaebeZeichnen, PunkteZeichnen and FreiheitsgradeZeichnen. So the call sites here only need *sys as the new first argument: the broken bar with no points, the free point numbered -1, the second bar's endpoint, and the own-rotation degree of freedom that turns the rigid joint into a hinge. The fixture helper Stab_ probably creates through these same calls and needs a look too.

The assertions stay as they are. A bar without points is still skipped, so only one stroke is drawn. A free point still shows its number without any bar. A rigid joint draws no strokes, and the hinge draws arcs. This confirms that objects created through the explicit System show up in exactly the System that is drawn.